Rebuilding the database indexes after a sort is slower than it needs to be. The key index reads every record's key field again, right after the sort has already visited every record. We want a rebuild that doesn't pay for that second pass. Key lookups must still find the right record even when the sort has moved every record.

Today RebuildDatabaseIndexes calls DoAppropriateDbSort and then BuildDBKeyIndex. The key index goes through KeyOf for each record to get its trimmed key, so every record's key field is read a second time straight after the sort walked all of them. I will collect each key during the sort's pass, while the record is at hand. I append it to one string and store the end offsets, which avoids a separate allocation per key. If the sort moved records, I also keep its order (new position to old position). An empty order means nothing moved. The rebuild then turns those copies into string_views in the new order and hands them to an overload of BuildDBKeyIndex. The old no-argument BuildDBKeyIndex stays for other callers and now gathers its views through KeyOf itself.

Offsets are uint32_t, so the combined key text has to stay within that range. Empty keys must stay empty so they are still skipped. The public DoAppropriateDbSort passes null for both outputs. A test should add records in the opposite of sort order, including non-ASCII keys, rebuild with force, and check that FindDbKey with differently-cased keys returns the record that actually holds each key.